The kana slot table test does not check the plain hiragana ni and ri. Nothing confirms they land on their slots of the sample numbering (21 and 39), so a wrong entry in those rows could go unnoticed. Both need checking alongside the existing cases.

The case table in EachScriptNamesTheSlotOfTheSampleNumbering already lists one syllable after another: ga, dji, PO, PYO, half-width po and wo, half-width ga, then dja and kya. It has no plain unvoiced hiragana from the na or ra rows, so a wrong slot there would not show up in this test. I probably want ni and ri pinned, at slots 21 and 39. Each gets the third field as 1, the same as dji. What that field means still needs a look at the fixture before I settle on it.

I add them as two more rows in the existing brace list instead of writing a new test. That way each one goes through the same loop, which checks that scan_script on the text gives 260 and also compares the slot and third field. It also keeps the trailing comment style, so "ni ri" sits beside the others. I change no code here. If either row fails, the kana mapping itself needs a fix, which would be a separate change.